The info dialog's publisher, maintainer and donation addresses, and the links inside its plain info text, should all point to the program's own site. Nothing checks this today, so an edited link could quietly send users somewhere else. A test should catch that.

Today the tests check that only the program's own addresses are opened, through IsProgramAddress, and they check the banner and credits. Nothing checks where kPublisherAddress, kMaintainerAddress and kDonationAddress actually point. Nothing checks the links written into PlainInfoText() either. A typo or a changed host in any of them would go unnoticed until a user clicked. So I am adding a test beside the existing ones, rather than leaning on IsProgramAddress. A plain prefix comparison against the site's root states the rule directly and does not depend on how that function decides.

The test compares each constant's start with the site root. It then walks the plain text for every "https://" occurrence and checks that each one starts with the same root. It also counts them and expects exactly four: three helpful links and the donation page. The count makes a dropped or extra link fail too, and each prefix failure message prints the offending text.